Two things are wrong with the PDFs we generate. First, names in Indian scripts (Devanagari, Bengali, Tamil and the others the client bundles) come out garbled when copied or searched: vowel signs drawn before their consonant and conjuncts do not read back as the name that was typed. Users cannot find a party by name in a ledger PDF. Second, when the output fails partway, for example on a full disk, writing carries on and finishes a truncated file as if it were whole. It should stop soon and report the reason, so nobody shares a broken report.

Today the text test rows for Devanagari, bold Devanagari and mixed scripts say the text does not read back. The glyph path is checked only for matching QPainter::drawText, both in the text it yields and in the rasterized page. Matching drawText is the wrong goal for these scripts. drawText loses the reordered and joined letters, so the two paths agreeing only proves that both are wrong. The glyph path probably needs to map each shaped cluster back to the characters it came from, not glyph by glyph. Then a reordered vowel sign or a conjunct copies out as the source string.

So in the test I flip those rows to read back. I detect Indian scripts by a QChar script range from Script_Devanagari to Script_Malayalam, and I skip the exact text and image comparisons against drawText for them. I still want proof that the page looks right. A new data-driven test covers each bundled script: Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada and Malayalam, plus a Devanagari vowel-sign-i case, a conjunct case, and a name mixed with Latin and figures. It writes the name bold, plain, and in a table cell next to a right-aligned amount. The name must appear three times both in drawing order and in the simplified layout read. The cell must read as the name followed by " 1,250.00". Exact pixel equality with drawText would be too strict once glyphs are emitted as outlines, because antialiasing differs at edges. So I compare grayscale renders at 150 dpi. Pixels that differ by more than 96 must stay under a tenth of the ink pixels, and there must be some ink at all.

For the write failure, the document builder inside tableReport has to be reusable. I split out tableDocument, which returns the PdfDocument, and keep tableReport as a thin wrapper calling toPdf. That way the new test can call doc.write on a device of its own. That device is FillingDevice, a QIODevice that accepts a given number of bytes and then fails, the way a disk that fills up does. It sets an error string only when it is given a reason, so I can check the fallback text.

The expected behaviour is that write throws AppError. The message is "Could not write the PDF: " followed by the device's reason, or "disk full" when the device gives no reason. The cases are: room for a page or two (8000 bytes), no room at all (0), 5000 bytes with no reason, and the real /dev/full. The /dev/full case is skipped where that file does not exist. It is the subtle one: QFile buffers, so the failures may surface only on later writes or at the final flush. The engine has to check the flush too, not just each write call, and report the file's own error string.

"Within a page or so" has to be measurable. I use a WriteWatch callback that records pagesPainted and pageCount on each step. The callback is probably already available to the test, but that needs a check. For 1500 rows, I require pagesPainted to stay below a quarter of pageCount. That pins down that the engine stops painting once the output fails, rather than laying out the whole report and only noticing at the end.

The engine side therefore has two jobs. It must keep cluster-to-text mapping in the glyph writer, and it must check the device after each page and at flush time, raising AppError with the message text above. I need to keep toPdf working unchanged for callers that write to memory.